Page Up, Page Down and End in normal play do nothing to the message history today. The display's message-paging calls are empty placeholders. Players need to scroll back through earlier messages and return to the newest ones while playing, now that a real message box is being wired in.

In do_repeat_keys, KEY_PGUP, KEY_PGDN and KEY_END call d.scroll_msgs_up, scroll_msgs_down and scroll_msgs_reset. In the display header those are empty inline bodies, commented as standing in until the message box is wired in. The same goes for the frame drawing calls. The display header is now taking in a message box component and dropping those placeholders, so the scroll_msgs_* names go away. This call site has to follow the display's new scroll_messages_up, scroll_messages_down and scroll_messages_reset. I won't keep the old names as wrappers, since that would hold on to the placeholder layer that is being cleared out.

The branch order stays the same. Print Screen is still checked only after these three keys and still needs use_ready. Other callers of the old msg names, such as print_msg, probably need the same sweep, and the build will flag them. A test should press Page Up and then End and check that the message box view scrolls back and then returns to the newest line.